The large-file benchmark reports only how long it takes ovanta.exe to open a file and reach an editor that accepts a key. It says nothing about how responsive editing is once the large file is loaded. A single keystroke at the start of a big document can be slow while the same keystroke in a tiny file is fast, and today that cost is invisible. The benchmark should also report the average time for a typed key plus its repaint at the text's start, for both the large file and the one-line file. The small-file figure gives the window's own baseline to compare against. The first timed start under a fresh Wine server should also no longer distort the one-line startup figure.

Right now the harness calls OpenUntilEditable for the one-line file and then for the large file. Each call starts the program, waits until the editor found through EditorOf has taken an 'x' and the child's title carries the " *" mark, records the seconds, and then closes without saving. Nothing after that first key is measured. The small-file start is also the first program start of the run. Under a fresh Wine server that start is slower, so the "start only" number is inflated and does not isolate the program's own startup.

My plan is to measure at the point where the editor is known to be live. Inside the loop, right after the title check succeeds and the seconds are recorded, I time a run of 20 WM_CHAR messages with 'k'. I call UpdateWindow after each one so the repaint is part of the measured cost. I call UpdateWindow once before the clock starts so that pending paint from the load is not counted. The result is the total time divided by the key count, in milliseconds. I pass it out through an optional pointer parameter that defaults to nullptr. That way existing callers keep working, and I avoid splitting the launch-and-close sequence into a second function that would duplicate the answers script and the shutdown handling. The caret sits at the text's start after the load, which is the case where colouring has to account for everything after the edit.

For the warm-up I add one uncounted OpenUntilEditable call on the small file before the measured runs. Both pointer targets start at -1, so a run that never reaches an editable state prints -1 rather than garbage. The exit code still depends only on loaded and on program being non-negative. The new figures are report-only.

The colouring path elsewhere now handles a missing comment index and templates without comments or keywords. That is probably what this number is meant to watch. What the benchmark has to pin down is the large-file per-key time next to the one-line figure: the gap between them is the cost that scales with document size.